With GCC 12 and optimisation enabled, building the market report code emits a spurious -Wrestrict warning in the measure-row helper, where the share text such as "(12.34%)" is put together. That breaks warnings-as-errors builds. The build should stay warning-free, and the report output must not change.

Inside MeasureRows, the row lambda builds a MeasureRow and, when share is true, fills r.share by assigning the literal "(" to it. It then appends Fixed(100.0L * value, 2, f) and "%)". GCC 12 at higher optimisation levels inlines the assignment of a const char* into the std::string member. It then wrongly decides the source and destination might overlap and reports -Wrestrict. The code itself is fine. This is a known false positive in the compiler.

I would rather not silence it with a pragma or a build flag, because that hides real warnings elsewhere. I'll build the text in a local std::string that starts out as a single '(' character rather than a C string, append the same pieces, and move it into r.share. That avoids the pattern the warning trips on. I also need to include <string> explicitly. The result must be byte-identical, so a test should check the share strings, including the parentheses, the two-decimal percentage and the empty share when share is false, and ideally confirm a clean -Werror GCC 12 optimised build.